Building the array of contact links for a physics world walks the world's linked list of contact links. Each node was last written by other threads, so every step stalls on a cache miss before the next address is known. This function runs often, and its cost should drop. It must still return exactly the links the list currently holds, in order.

Right now ZevContactLinkArray clears ScratchLinks and pushes back every link it meets while walking ZevItems over world->ContactLinks. It is a pointer chase: each successor is known only after the current node arrives, so the misses run one after another. Caching the array between calls would be wrong, because the list can change. What I can use is the scratch vector itself. It still holds the previous walk's result, which is probably mostly the same links in the same order. So I keep its old contents, prefetch the first 16 entries before walking, and while writing slot n I prefetch the old entry n + Ahead.

The walk alone decides the contents. Old slots are overwritten, extra links are appended, and resize(n) drops any stale tail. A wrong hint costs only a wasted prefetch. Prefetching a stale pointer does not fault. An empty or shorter previous array just gives fewer hints.

A test should check that the returned array matches the list after links are added, removed and reordered between calls, including when the list shrinks and when it grows past the old size.